The main window and its dialogs cut text off. With a slightly larger system font, captions, buttons, radio buttons and the profile editors' cells get clipped or overlap, and the profile pane stays narrow however wide the window is. The settings dialog has the same problems, and its overwrite option is missing a closing parenthesis. The task list also shows lengths with the encoder's hundredths, while every other time in the window is hh:mm:ss. All texts should show whole at the default size with the default font and with one 20 % larger. The panes should follow the window's size. Lengths should appear as whole seconds.

The main window is built from absolutely placed widgets, and its tests pin that placement pixel for pixel. CheckBottomStrip expects bbtnSetting at W − 90, cmbProfile at (74, 13), edtOutputdir W − 258 wide, and progress bars that shrink by the label's spill. panes_haveTheirDesignSizes waits for panProfile to be exactly 200 wide. The column test expects 100 extra pixels to split as 49, 17, 15 and 19. Those numbers only hold for the font the design was drawn with. Once a caption or key outgrows its slot, it clips or runs into its neighbour, and the fixed 200‑pixel pane leaves the editors no room for their keys and values.

I am moving the window to layouts: captions aligned right, buttons at least 75 wide, value labels sized to their widest sample, and a key column that widens to the longest key. That makes every fixed coordinate in these tests wrong by design, so the tests have to state relations instead of positions. The bottom strip check becomes: both right‑hand buttons end at W − 16, Browse sits 8 pixels before Open, the combo and the output field end 8 pixels before their buttons, and the two fields share one left edge. The pane test keeps the 798×539 window and the splitter's 10 pixels and "<>". It requires the three panes to add up to the central widget. It lets panProfile be at least 200 but still narrower than panMain, and panBottom at least 77 high. Resizing to 1598 wide must then grow both the profile pane and the work area, including profileEditors and panPreview. The splitter tests now measure change from whatever width the pane starts with, not from 200.

I could have kept fixed geometry and nudged positions per font, as Settings.cpp still does for its dialog. For the main window, though, the pane has to grow with the window, so a layout is the honest fix. The column share rule moves into a shared helper, ShareColumnWidths. The test compares against it with the list's actual width gain, which is now less than the window's 100 pixels because the profile pane takes part.

The real point is a check that nothing is cut off, run at scale 1.0 and 1.2 with the font restored by a scope guard. It walks every visible child. Plain labels must fit their contents rect; elided, word‑wrapped and rich‑text labels are skipped. Check boxes, radio buttons and push buttons must fit their style's contents sub‑rect. Group titles must fit their width less two x's, and each ValueListEditor cell must fit its column less 4. No two visible siblings may intersect, except inside scroll areas, combos, toolbars and FoldHeader, whose button sits on its bar. To give the editors real content, the test copies the shipped .kvp profiles and loads the first; its video size should read QCIF.

The check covers every face the user sees. It runs on the idle window and on the converting face, with 99:59:59 and 100% as the widest values. It covers both settings pages, since that dialog now hosts its own custom size question, and the custom size dialog itself. For that dialog it also does a rough check that the title fits beside three title‑bar buttons. Faults are printed before the single verify, so a failure names every offender.

Finally, the length column. The delegate should render hh:mm:ss, rounding half to even. So 00:00:02.50 shows 00:00:02 and 00:01:59.60 shows 00:02:00, whole times stay as they are, and an empty string stays empty. The stored record must keep the encoder's text. The test reaches the delegate's initStyleOption through a small subclass trick and compares option.text.